The demo server tests start the sandbox twice: one test checks the objects in the scripts folder and another checks the server-wide folders. Each start costs time, and the two checks read the same tree, so they should be one test with one start. Coverage must not drop.

Right now `EveryObjectHasTheKeysItsPageBinds` calls `start()`, snapshots `scripts()`, and counts objects by type against the expected table. Then `ServerWideFoldersHoldWhatThePagesRead` calls `start()` again and snapshots `session->server_path() + "/channels"` and the other server-wide folders. Neither test changes the tree, so the second start builds a fresh session only to read data that the first session already holds. The script engine tests elsewhere are being folded together the same way, and a process-level command-line test is probably joining the suite, so cutting repeated starts matters more now.

I'll merge the two into a single test, `HoldsTheObjectsAndFoldersThePagesRead`, with one `start()`. The server-wide checks move to the end of it, after the per-type counts, and a comment marks where they begin. Every assertion stays as it is. I am not adding a shared fixture helper, because nothing else would use it. One thing to remember: an earlier failing EXPECT does not hide the later checks, since EXPECT does not abort the test.